The key codes and the custom-preset caption sit awkwardly between the listener interface and the window model's comment, which they don't belong to. Group these namespace-level constants at the top of the namespace so the header reads cleanly, without changing any behaviour.

Right now kEnterKey, kCustomPresetCaption and kBackspaceKey are declared after WindowModelListener and just before the comment that introduces the toolkit-free main window. That placement makes them look like part of the window model's description, and it splits the namespace's shared values from the top where a reader would look for them. Since they are inline constexpr values that the listener doesn't use, they can move to just after the namespace opens with no effect on meaning or on anything that depends on them.

I'm moving them as they are, keeping the same names, values, order and the comment on the caption, not renaming them or putting them inside a class, because other files probably refer to them by these names in the tandrel namespace. No other file should need to change. No test needs to be added; the existing build and tests should still pass, which confirms nothing changed.